Two different things share the name "tabla". One is the per-class set of property assigners (TablaPropiedades). The other is a window's published fields and handlers (TablaPublicada). The word also collides with real grid and table components. Give each concept a distinct, descriptive name so code and comments read unambiguously.

Right now the reader code uses TablaPropiedades for the assigners a registered VCL class fills in lazily through its llenar callback. It uses TablaPublicada for the list of campos and handlers that a form's Publicados() returns. Functions such as Construir, CargarDefinicion and CargarDefinicionDeTexto take a parameter called tabla. In a codebase that also loads grids and tables, that is confusing. I'm renaming the class-property holder to PropiedadesClase and the published set to ListaPublicada. Parameters and locals become publicados, which matches the existing ContextoLectura::publicados member. The header comments that talk about "tablas de propiedades" and "la tabla publicada" get updated too.

This is a pure rename with no change in behaviour. Every forward declaration and every form's Publicados() definition has to follow, including TFZapatos and TFormGraf and probably many other forms. So do the tests, like the rows test in CapaPaneles, where the local becomes publicados. No new test is needed. The existing tests just have to keep compiling and passing, which shows nothing was missed.